Several definitions among the shared save struct helpers run past the project's line-length limit, so the formatter flags this file and the tree is not cleanly formatted. I want these lines wrapped the way the project's formatter lays them out. Nothing about behaviour should change. A clean format check keeps later diffs free of whitespace noise.

Each helper in saved_types builds its shared definitions into function-local statics and returns one. Three of these initialisers are too long for the configured width. The packed form in bit_flags is one, where as_flat is built with member_form::flat_array. The all_of call in asset_id is another. The third is the eight-colour list in entity_colors, which is already broken but not at the points the formatter prefers. The fix is to break after the `=` and let the call's arguments wrap under the opening parenthesis. I won't hand-pick a layout, because the formatter's output is what the check compares against, and any hand layout would just be rewritten on the next run.

The values, names and member order stay exactly as they are. Since bit_flags(packed) still picks between the same two statics, behaviour cannot move. The same reformat probably needs to reach the saved_types declaration comments in the header, the test files and the test support encoder, so that the whole tree passes together. No new test is needed. The existing struct and reading tests should pass unchanged, and a run of the format check is what confirms the work is done.